When the game cannot create its report log in the folder it starts in, the start fails with only a bare stderr line. It says neither why the file could not be made nor anything the start's reasons carry. Callers such as the play tool collect those reasons, so they learn nothing. The failure should be recorded as a proper start reason that names the system's cause, so every caller tells it the same way.

Right now, when OpenReportLog fails, WinMain prints "pelmora: cannot create … in this folder" directly to stderr, releases the instance lock and returns kExitStartFailed. This path sits outside the start-reason machinery: StartFailureReasons stays empty. Any caller that reports a failed start from those reasons, such as the play tool, which now carries startReasons in its result, shows nothing for this case. I'll capture errno right after the failed open and build a reason that adds strerror, or "it cannot be opened" when errno is zero. I'll record it through NoteStartReason without a box, since no window exists, and mark the scope refused so that whoever asks for StartFailureReasons gets it.

The formatting that pelmora's TellReason does (first line after the program name, later lines indented) moves here as StartReasonText, so the tool and pelmora render reasons identically. TellReason becomes a one-line wrapper around it. Whether the reason still reaches stderr for a plain pelmora run depends on its caller telling StartFailureReasons, which I should confirm. A test should run the tool in an unwritable folder and expect the exit for a failed start, plus a stderr line naming the log file and the cause. It should also check that multi-line reasons come out indented.